The HNT multiplier cannot be reached by its code for out-of-core (swap) products. Asking the swap catalogue for "HNT" at 32-bit or 64-bit words finds nothing, so benchmarks and tests cannot compare HNT over swap against its in-memory square. It should be selectable there like NTT64.

Today get_multiplier_swap32 and get_multiplier_swap64 match a code string against a fixed set of entries. Each entry is a function-local static multiplier whose address is returned: N64's swap multipliers under "NTT64", and C17 only on TARNEX_X64. HNT already has an in-memory multiplier in this catalogue, but it has no swap entry. Any caller that asks for "HNT" over swap therefore gets no multiplier, which probably means a null pointer or whatever the fallthrough at the end of these functions returns. That blocks a benchmark part that squares through the out-of-core HNT.

I'll include the HNT swap multiplier header and add an "HNT" branch to both functions. Each branch holds a static HNT_SwapMultiplier32 or HNT_SwapMultiplier64. I'm putting them outside the TARNEX_X64 guard, the same way NTT64 sits outside it, since I'm assuming HNT is portable.

Lookup by code does not widen the lookup tables, so callers have to reserve HNT's tables themselves. The benchmark does this with HNT_reserve_table. A test should compare an HNT square over swap against the in-memory HNT square, word for word.